The app builds its own document fetcher in an anonymous-namespace adapter that wraps the libcurl helper and only forwards the certificate file from settings. This duplicates fetching glue that belongs in the networking layer and makes it hard to reuse or test. The app should get a ready-made fetcher from the networking code, configured from the settings, with the same behaviour as today.

Right now the app file defines CHttpDocumentFetcher, a small IDocumentFetcher implementation. It keeps the caFile string from COptions, and on each Fetch it builds a CFetchOptions with that file and calls CUrlUtil::GetURLSite. InitInstance then creates it from settings.caFile. This is a thin adapter, so fetch configuration lives in the app, while the transport and the options type live in net/http. Any other caller that wants a fetcher would have to write the same wrapper again. I want the networking layer to own a concrete fetcher that takes the whole CFetchOptions. That lets future options pass through without touching this class, which beats widening the local wrapper one field at a time.

So I drop the local class and its UrlUtil include, include CurlFetcher.h, and in InitInstance fill a CFetchOptions with settings.caFile and move it into a CCurlFetcher. I still need to check that CCurlFetcher derives from IDocumentFetcher and returns the same status code as GetURLSite. I also need to check that nothing else here still relies on UrlUtil. A test should show that the caFile reaches every request and that the UTF-16 body and the return code match the old path.